On Winbond chips, reading a banked register or dumping all register banks can return values from the wrong bank. This happens when the monitor window and the voltage controllers read the chip at the same time. Each banked read and each full dump needs to stay on its intended bank from start to finish.

Right now ReadBanked calls SelectBank and then ReadRegister. ReadRegisterBanks reads kBankSelect, then walks the banks, selecting each one and reading it. Each single register access takes HoldChip, but nothing holds the chip across the whole sequence. A second thread can therefore move the bank select between the select and the read, and the dump can interleave with other readers. The fix is to take HoldChip at the top of both functions so the whole sequence runs under one hold. The chip mutex is recursive, so the inner ReadRegister and SelectBank calls can still take their own holds. Whether the BusHold inside ChipHold nests cleanly in the same way still needs a look. I could instead add locking inside SelectBank, but that would still leave a gap between the select and the read that follows it.

If the bus cannot be had, I don't check Held() at this outer level. The inner ReadRegister and WriteRegister already return nullopt or false when their hold fails. SelectBank probably fails through WriteRegister, so ReadBanked returns nullopt; I still need to confirm that path. In ReadRegisterBanks, a failed read of the select register falls back to the base dump, and the base ReadRegisterBanks now takes its own hold as well. A test should run ReadBanked from two threads against different banks and assert that each thread gets its own bank's values. It should also check that a concurrent dump gives per-bank contents that stay consistent.